Project headers are included through bare paths like "net/stack.h" and "runtime/format.h". Those names can collide with other libraries' headers once the library is installed or embedded elsewhere. Sources also carry no license marker. Includes should go through a project-namespaced path, and every file should state its license in a machine-readable form.

This source includes its own header as "net/stack.h". It pulls in errors, poll_wait and stack_linux from "net/" and format and sysutils from "runtime/". Those are generic top-level directory names. Any consumer that adds our include root would share that namespace with whatever else it uses. I am prefixing every project include with "ostrevan/", which matches the namespace ostrevan the code already uses. I am also adding an SPDX MIT identifier as the first line. The system headers such as arpa/inet.h and net/if.h stay as they are. Only the quoted project paths change.

This only builds if the headers move under an ostrevan/ directory, or if the include path changes so "ostrevan/net/..." resolves. The build files probably need that adjustment, and I still need to check them. The same rewrite has to go through the other sources and tests that include these headers. The test support headers under "tests/" keep their paths but also get the license line. A clean full build catches any missed include, and a grep for the old bare prefixes should come back empty.